An archive whose sampling_rate is stated as 0 is refused with "has no sampling_rate", as if the attribute were missing. That misleads anyone fixing the file. A stated 0 should be refused as "not a rate", just like a negative rate. The message for an out-of-range rate should also say the upper bound, not only "above 0", so the user can see why a very high rate is refused.

Today the reader sets `info.rate` to 0.0 when the attribute is absent, and `checkSensors` treats `rate == 0.0` as "no sampling_rate". A file that really says 0 therefore gets the wrong message. The range check then refuses anything outside (0, 1e6] with "is not a rate (Hz, above 0)". The upper limit of 1e6 is a bare literal in the check and is never named in the message. To tell "absent" apart from "stated 0", the reader should give quiet NaN for an absent rate. `checkSensors` then tests `std::isnan` for the missing case and lets 0 fall through to the range check. The range check's `!(rate > 0 && rate <= max)` form already refuses NaN, so ordering is all that matters. I'll also update the struct comment to say that NaN means not stated.

I'll give the 1e6 bound a named constant, `kMaxArchiveRate`, and format it with %g into the message, giving "at most 1e+06". This keeps the check and the text in step. Tests should pin the no-rate message for a NaN rate, the updated message for -2, and the message for 0 and for 1e9. Any other code that reads `rate == 0.0` as unstated probably still needs a look.